Measuring the low-mid excess of a take is slow on long recordings. It runs one spectrum after another over every fourth voiced frame on a single thread, even when a work pool is available to the rest of the clean-up rebuild and the result report. This holds up the clean-up rebuild and the "after" report whenever a take is processed. Callers that already hold a pool should be able to hand it over so the work is spread across it. The returned value must stay exactly the same, bit for bit, with or without a pool, and existing callers must keep working without changes.

Right now lowMidsDb builds one RealFft plan and one power buffer. It walks every fourth frame up to the smaller of frameCount and voiced.size(). For each frame that is voiced and whose window fits inside the signal, it computes the power spectrum, adds it into sum, and counts the frame in used. Only one plan exists and the spectrum is added straight into sum, so the loop is inherently serial. With fewer than 8 used frames the function returns 0.

First I will collect the valid start offsets into a vector, so the frames can be indexed. Then I process them in rounds of kGroups × kPerGroup (8 × 8) frames. Within a round, runPieces gives one piece per group of up to 8 frames. Each group lazily creates its own RealFft in a slot of a plans vector, because a plan probably holds scratch state and cannot be shared between threads. Each frame's spectrum goes into its own slice of a power buffer, which is sized for at most one round. After the pieces finish, I add the slices into sum serially in frame order. That keeps the floating-point summation order the same as today, so results match exactly. I chose this over per-thread partial sums merged afterwards, because that would change the rounding. A single buffer holding every spectrum at once would also work, but the memory would grow with take length. The blockLevels rework uses the same runPieces-by-groups pattern, so this fits the rest of the code. used becomes starts.size(), which is the same count as before.

Edge cases to keep in mind. If there are no valid starts, power is empty and the round loop never runs, so used stays below 8 and the function returns 0 as before. A final round with fewer than 64 frames only touches the groups it needs. Plans are created once per group slot and reused in later rounds. Each piece writes only its own plan slot and its own slices of power, so there are no shared writes. A null pool should make runPieces run the pieces inline, but that needs a check in WorkPool.

Other changes: the header gains a forward declaration of sk::WorkPool and a defaulted pool parameter. The rebuildCleanUp and Take::process call sites pass their pool along. One call already runs inside pool->run, so runPieces must tolerate being nested; that still needs a look. Tests should check that the result is identical with no pool and with a pool, on takes that have more than 64 usable frames and counts that are not a multiple of 8. They should also check that the fewer-than-8-frames case returns 0.